Every engine test fixture repeats the same setup: it points the user database's secrets at a key store under the temp directory, opens the engine on a file there, and checks the result. Tests should get a ready engine in one step so the setup lives in one place.

Today ReviewTest::SetUp builds EngineOptions, sets user_db.secrets to a FileKeyStore under dir_/"keys", sets a fake clock, calls Engine::New on dir_/"user.db", asserts success with the error message, then moves the result into engine_. The History, Experiment and Strategies fixtures, and the market listings NewEngine helper, do the same thing almost line for line. That duplication is the real problem. I am adding a shared OpenTestEngine(dir, options) helper in the test support code. It fills in the key store, opens the engine, and hands back the shared pointer. Callers still pass their own options, such as the clock or market_store, and the helper defaults them when left out.

In this file SetUp keeps the clock lambda, passes the directory and options to the helper, and asserts that engine_ is non-null before querying Dashboards. The helper itself should report the Engine::New error message, because a bare null check loses that detail. I also need to confirm the helper doesn't overwrite a secrets value a caller sets on purpose.